The tests that wait on something happening in another process or thread each carry their own polling loop. One has a private `WaitFor` with a thirty-second deadline. Another has a shared `WaitFor` counted in tenths of a second. Others count iterations of a 25 ms or 10 ms sleep. The timeouts, intervals and ways of reporting failure all differ, and some loops fall through silently when time runs out. This is hard to maintain and makes flakes hard to reason about. The CUPS printer tests should wait the same way the rest of the suite does, through one shared helper, and keep their thirty-second patience.

In this file a local template `WaitFor` polls a predicate every 50 ms and returns false once a thirty-second steady-clock deadline passes. Two places use it. The fixture setup waits until `lpstat -r` reports "scheduler is running", and the first test waits until the printer's output file matches the text that was sent. The same pattern is repeated with small differences elsewhere in the test suite, including a `qx::test::WaitFor` that takes tenths of a second. So I am introducing a single `test::WaitUntil` in the shared test support, taking a predicate and an optional `std::chrono` duration, and moving every caller onto it.

Here I drop the local helper and its `<thread>` include and include the new support header. CUPS can be slow to start in a sandbox, so I pass `std::chrono::seconds(30)` explicitly at both call sites instead of relying on the default. The default is probably shorter, and the printer tests should not lose their margin. For readability I pull the scheduler check into a named `running` lambda. The error_log dump stays attached to the assertion so a failed start still shows why. The output check keeps dumping what actually arrived. The `<chrono>` include has to stay, since the durations are now spelled out here.

Elsewhere the other copies of the loop go the same way. The header-level `WaitFor` in the X session support becomes `WaitUntil`, with its nested ten-tenths wait becoming one second. A fixed 200 ms sleep in the instance-guard test turns into waiting until the trickler has actually sent a byte. The tests themselves should assert the same outcomes as before. Only the waiting mechanism changes.